The decoded interpreter is gaining faster handling of calls written as a whole statement, `v = f(...)`. It is also gaining an inline fast path when a call re-enters the same local bindings. The test that checks that a call ending another way gives the same state covers only calls buried inside a longer expression. It should also cover those whole-statement assignments, so that unwinds and snapshot loads inside such calls still leave the same state.

The test CallsThatEndAnotherWayGiveTheSameState loads one "start" source. In it, $main's loop does `x += ret(_i) + body(_i, 2) * 100`. Each case installs an on_hit behaviour through the statement handler for grp_update_lock, for example unwinding on the fifth hit or loading a snapshot taken inside a call. expect_same then checks that the run agrees with the reference. Every call site there is part of a larger expression, so none of them goes through the new path. That path handles a variable, a call, a plain assignment to the variable and the close as one unit. It returns early on interp.unwind and hands over when the frame is no longer at the call's end. The new inline branch of locals_enter, keyed on var_clock, is also only reached through repeated entry with the same bindings, and calls repeated in a loop, in either form, are what trigger it.

I keep the three helper functions as one shared string. I add a second $main whose loop body is all whole-statement assignments: `_r = ret(_i)`, `g = probe_in(_r)`, `_r = body(_i, g)`, then accumulate into x. That mixes local and global targets. The outer loop runs add_source for each main, then the same cases. This seems better than duplicating the test, because the cases and the expect_same lambda stay the same. The test has to pin down that an unwind or a snapshot load inside ret, probe_in or body leaves the assigned variable, the level and the flush count exactly as the reference does. In particular, the early-return value from the fused step must not get written into the variable.